Replies from the device are parsed by hand in several places. Each call site does its own size check and reads raw offsets, and the checks do not all match. The reply handler in the UDP device comm should read a reply's kind word and request id through the same shared reply readers the other call sites use, so that every site applies identical bounds. What gets dropped, logged and dispatched must not change.

Today `UdpDeviceComm::onMessage` ignores datagrams from any address other than `m_deviceAddress`. It then rejects anything shorter than `PacketOffset::RequestId + 4` with a warning, reads the kind word at `PacketOffset::Kind` with `readU32`, and checks `replyStatus` against 0 and the two accepted codes. Finally it reads the request id. The one size check protects both reads only because of where the two fields sit, and that reasoning is repeated at every call site. The pull-notice check, the uploader callback, the scanner and the read-reply helper each carry their own version.

I want a single reader in the device replies header that checks length once and returns both routing fields together. `onMessage` then uses that struct instead of raw offsets. The warning, the error text with the kind word cast to `int32_t`, and the status filter all stay as they are. Only the source of `kindWord` and `requestId` changes.

The other sites move to the shared readers in the same pass. I still need to check that the new helpers' bounds match the old ones. A test should pin the exact boundary of the tag reader: 14 bytes accepted and 13 rejected. It should also cover a data-reply head on a truncated payload, and confirm that a poll reply is accepted only at exactly 50 bytes.